When I drag the mouse across the dot editor to paint, only the cells under each mouse event turn on. A quick stroke leaves gaps. For example, dragging along a row from column 5 to column 9 paints just the two end cells and nothing between them. A stroke should come out as one unbroken line of dots from where the mouse was to where it is now, in any direction. It should look the same whichever way it is drawn. It should still work when the pointer briefly leaves the 16×16 picture and comes back.

Today the editor turns on the cell under each mouse-move event and nothing else. An existing editor test shows this: a drag from cell (5,5) to cell (5,9) yields exactly the pictures {a} and then {a, b}, with the three cells between them never touched. Mouse events arrive more sparsely than dots, so any brisk stroke breaks apart. The fix is to fill the cells between the last painted place and the new one. That calls for a pure function in the display code that lists every place along a straight line. I will call it display::LinePlaces, taking two DotPlace values and returning a vector in drawing order.

I am keeping this separate from the widget so it can be tested on its own with plain integers, without simulated mouse events. The editor then only walks the list and paints each place. That editor test changes its target to the neighbouring cell (5,6) so it keeps checking one simple move. The editor tests need further cases for longer strokes, which still need writing against the new behaviour.

The line should be the usual integer line walk: one place per step along the longer axis, and a step on the shorter axis only when the true line has moved past the half-dot. The function should not clip. Places outside 0..15 are returned as they are, so a stroke that leaves the picture across a corner still comes back on the right course, and the caller drops what falls outside. Two of the table rows pin this down: "-1,1 0,0 1,-1" and a row running from column -2 to 17.

The edge cases I want covered by name are these:
- A single point, where from equals to.
- All eight directions.
- A shallow and a steep slope.
- Two diagonal neighbours, which should give just the two ends.
- The full corner-to-corner diagonal.
- The ends lying outside the picture.

For drawing direction I check symmetry explicitly on the shallow case. From 0,0 to 3,1 should give "0,0 1,0 2,1 3,1", and the reverse should give the same places backwards. That way a stroke does not wobble depending on which way the hand moved. That case has no exact half-dot ties. Where a tie does occur, the property test below accepts either choice, so I am not over-constraining the rounding there.

Beyond the table, I want a sweep over many pairs. From-points run over columns -1..5 and rows 5..11, to-points over columns 10..16 and rows -1..5, which also crosses the picture's edges. For every pair the test checks four things:
- The line starts at from and ends at to.
- It has exactly max(|dx|,|dy|)+1 places.
- Consecutive places differ by at most one in each coordinate, so there is no gap.
- Every place stays within half a dot of the true line, measured in integers as |2·row·dx − 2·column·dy| ≤ max(|dx|,|dy|), with the place taken relative to from.

Using integers avoids any floating-point tolerance. Failures name the pair as "c,r to c,r" so a bad case is easy to find.

The test file needs <cstdlib> for std::abs. Results in the table are compared as space-joined "column,row" strings, which makes a mismatch readable at a glance.